When a chat or placard record declares more text than allowed, the layout code refuses the datagram through a separate helper instead of the reader that holds the read state. Refusal should belong to the reader, so every layout marks a datagram as refused the same way.

Right now ChatLayout::readUpTo reads a u16 length at kTextLengthAt and, if it is greater than maxText, calls a free refuse(r) and returns. PlacardLayout::readUpTo does the same with an i32 length, refusing when it is negative or greater than maxText. The comment after the chat length check says an overlong declared text is already refused, without allocating, when it runs past the datagram. That refusal probably happens inside the reader's own text reads, such as countedText. So there are two paths to the same outcome: one in the reader and one in a helper the layouts call. I want a single refusal call on Reader that both layouts use. A caller then can't mark a reader refused in a way the reader doesn't track.

I'll keep the bounds exactly as they are. A declared length equal to maxText is still accepted, and a negative placard length is still refused. Every other caller of the free refuse needs a look and a switch to the reader. After that the free helper can probably go. Tests should check these cases. Declared above maxText leaves the reader refused with no text read. Declared equal to maxText reads the text. A negative placard length is refused.